Today the Tools menu treats any open ROM whose serial matches a catalogued game as that game. A ROM with the same serial but different contents can therefore never be added. When the Add Game entry is greyed out, the user gets no reason. Two things are wanted. First, a Tools menu entry that records the open ROM's fingerprint for its catalogued game, so other ROMs sharing that serial stop being mistaken for it. Second, a status tip on Add Game that says why it is unavailable: no ROM open, catalog not open, ROM unreadable, or already catalogued, and as which game.

Right now the Tools menu's aboutToShow handler computes a single bool. It uses `G().RomPath.empty() || RomGameIsCatalogued()` and enables Add Game only when that is false. An exception counts as "known", so the entry is disabled. `RomGameIsCatalogued` and `OpenGameOfRom` both look a game up by serial alone through `SeekGameBySerial`. That means two different ROMs with one serial collapse into one game. The user sees a dead menu entry and has no way to learn why.

I'm moving identification to `IdentifyRom` with its `Chosen` candidate, which can weigh a stored fingerprint against the ROM. That only helps once games actually have fingerprints. So I'm adding a "Record ROM &Fingerprint" action next to Add Game, routed through `Run` to `RecordFingerprintCommand`. It gets a status tip explaining its purpose. The command itself lives with the other workshop commands. It needs the open ROM's game from `OpenCatalogGame`, asks Yes/No/Cancel before writing, reports a `CatalogWriteError` through `Tell`, and reopens the catalog afterwards.

For Add Game, I'm replacing the bool with a string from `WhyNoAddGame`. An empty string means the entry is offered. Otherwise the string becomes the status tip. I could have kept the bool and bolted a separate reason lookup beside it, but then the two checks could drift apart. Deriving the enabled state from the reason keeps them in step. The handler still needs a fallback for exceptions `WhyNoAddGame` doesn't catch itself, since it only converts `Failure`. So I'm starting the string as "Add Game: the ROM cannot be read." and keeping the catch, which leaves the entry disabled as before. When the entry is enabled, the tip says the game is added with its fingerprint.

Edge cases to cover: no ROM open; no games table; an unreadable ROM; a ROM matched by fingerprint, where the tip reports a percent of agreement; and a ROM matched only by serial, where the tip points the user to the new Record Fingerprint entry. Tests should pin that Add Game's enabled state equals an empty reason in each of these cases. They should also check that recording a fingerprint makes a different ROM with the same serial offer Add Game again.